Logins, comments, access group names and other texts from the user base show up in dialog labels. If such text looks like HTML, for example "<i>Клапаны</i>", Qt renders it as rich text instead of showing it as typed. The labels in the auth dialog and the other admin dialogs should always show text literally.

The auth form builds LabelLogin, LabelPassword and LabelLoginInfo with a bare new QLabel. QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText accepts gets rendered as markup. LabelLoginInfo is filled at run time, probably with messages that embed the typed login. Markup in a login could then restyle or garble that message. The user edit, role delete and admin panel forms follow the same pattern, including helpers like Note, HintLabel and AddValueRow, and the group description label in AddAccessPanel.

I could call setTextFormat(Qt::PlainText) at each site. That repeats easily and is easy to forget. Instead, every label goes through one PlainLabel factory that takes optional text and an optional parent. I still need to check the temp block dialog's LabelLogin. Tests should add a user, group and object whose texts contain markup, then check two things: each label's text() matches the input exactly, and a helper that walks a form's labels finds none left in AutoText or RichText.